Every call to a transform setter (x, y, scaleX, scaleY, rotation, alpha) marks the display dirty, even when the value doesn't change. Scripts that rewrite the same value each frame, and the timeline re-placing instances at unchanged positions, force needless redraws. Only an actual change of value should trigger a redraw. A setter call should still count as the script having touched the object.

Right now touchTransform always calls markDisplayDirty, and every transform setter calls it unconditionally. setX and setY already compare against the stored value, but only to skip the assignment. The call that dirties the display sits outside that check, so the comparison does nothing. The scale, rotation and alpha setters don't compare at all. The timeline also writes the props of every placed instance that code hasn't transformed on each buildFrame, so a static frame still dirties all of those.

I'll give touchTransform a changed flag. The script-transformed marking stays unconditional: writing the same value from code should still take the object away from timeline control, so it keeps depending only on g_timelineWrites. Only the dirty mark is gated. Each setter computes its flag before assigning. For rotation, the comparison has to be made after normalizing into (-180, 180], otherwise 360 versus 0 would look like a change. Assigning unconditionally is harmless. NaN compares unequal to itself, so it will always count as changed, which is the conservative choice. The declaration in the header needs the new parameter. The timeline placement probably moves into a helper that wraps these setters in a TimelineWriteScope. Tests should pin down three things: setting an identical x, alpha or rotation leaves the display clean, setting 360 after 0 leaves it clean, and a same-value script write still sets scriptTransformed.